The mini-games numbered 45 to 49 exist in the game, but no chapter ever builds them, so the sub-scene tests cannot reach them at all. Their initialisers never run, and two of them (45 and 49) draw pictures that no chapter loads. The tests also have no way to run a chapter on location data of their own. I want the sub-scene tests to be able to build and open each of these mini-games as if a chapter had done it, and to start a chapter with location data lines the test supplies. The shared sample data must stay untouched.

Today `Sub_Scene_Test::Open` looks the number up with `Find_Mini_Game` and calls `game.Open_Mini_Game`. That only works for mini-games the current chapter has already built. For 45 through 49, nothing calls `Init_Sub_Scene_45` … `Init_Sub_Scene_49`, so their blocks are never set up. For 45 and 49, the texture-table entries their pictures belong in (58 and 59 for 45, 63 and 64 for 49) are never filled, because no chapter loads those pictures. Opening them through the normal path would show an unbuilt block.

I'll add a second opening path for these five. A small table records, for each one, its number, its initialiser as a `Cls_Game` member pointer, the two texture entries, and a picture writer. Only 45 and 49 have a writer, `Write_Fill_To_Mark_Pictures` and `Write_Pendulum_Shot_Pictures`. 46 to 48 use the chapter's own entries, so they get none. When there is a writer and both entries are empty, I generate a background JPEG and an atlas PNG. I load each with `hge->Texture_Load` straight into the entries, so the game later frees them like any loaded texture. Then I run the initialiser and open the mini-game exactly as `Open` does, setting `game_globals.input_consumed`. I could add real picture files to the sample data set instead. But that set is made once per test program and the game only reads it, so generated pictures go into a new per-test `Temp_Folder` named `written`.

The same folder serves the other need, a chapter built from data lines the test writes. The sample tree is large, so copying it per test is wasteful. Instead I link every top-level entry except `data` back to the sample. I make a real `data` directory and link each of its files. Then, for each line given, I write the location file in place of its link. `Location_File` mirrors the naming: chapter 0 uses `data_lev` with the location plus one, and other chapters use `data_s<chapter>l<location>`. The step I must not miss is removing the link before writing. Otherwise the write would follow the symlink and overwrite the shared sample file. After that, `Set_Asset_Root` points at the written folder and the usual `Start` runs.

There are a few edge cases. The guard on both entries being empty keeps me from loading over, and leaking, textures a chapter somehow already loaded. `EXPECT_TRUE` on the writer reports a failed picture write without aborting, and the open result still decides the return value. The symlinks depend on the platform's filesystem support, which probably needs a check on the build machines.

Beside the fixture, the header gains the two declarations and the `written` member. The sub-scene rows need a way to ask whether a mini-game's block has been built, so each of the five rows gets a `set_up` predicate on its background pointer. A new `Cls_Game::Sub_Scene_Set_Up` exposes it. Rows 46 to 48 also get their solved flags and reward points, as later rows have. Row 49 moves to `CLOSE_FREE`, since its own close-blocking flag is never set.

Tests should pin down several things. After `Set_Up_And_Open`, each of 45 to 49 reports set up, the open succeeds, and the input is consumed. The generated textures are in entries 58/59 and 63/64 and are freed once at teardown. A chapter started with written lines reads those lines for the given locations. The sample data files themselves stay unchanged afterwards.